Every array or object the JSON reader enters pays for an out-of-line call just to bump a counter and check the nesting limits, which slows parsing of ordinary documents. The common not-too-deep path should cost as little as possible, while the "Nested too deep" error behaves exactly as before.

Right now enterNesting is declared in the class and defined in the source file. It increments depth_, reads maxDepth(), and fails when a nonzero limit is exceeded or when depth_ passes kNestingCeiling. On failure it records TXJsonErrorCode::Depth with "Nested too deep" and returns false. Because the definition is out of line, the counter bump and comparisons probably cannot be inlined into the parser's hot loops, even though they are almost always the success case.

I'll move the increment and both comparisons into the header so callers can inline them. The rare failure goes into a separate nestedTooDeep, marked [[gnu::noinline]] like addError, which adds the error and returns false. I don't want to simply inline the whole function, because that would pull the addError call and the string into every call site. The conditions must stay exactly the same, including depth_ still being incremented on failure, which leaveNesting relies on. Tests should check that a zero maxDepth enforces only the ceiling, that depth equal to the limit passes and one more fails with the Depth code, and that the message is unchanged.